The paper-house frame keeps its own copy of the default house dimensions (length, width, height, both roof overhangs), separate from the defaults that the house parameters already carry. It also clamps stored detail sizes with a private rule. The parameter type's bounding step does the same job, but with its own hard-coded ranges. These copies can drift apart, so a fresh install, an unparsable text field and a bounded parameter set could disagree. I want one source for the dimension defaults and one rule for bounding detail sizes, shared by the frame and the parameters.

In the frame, LoadHouseSettings reads the five dimensions with fallbacks taken from local constants: DefaultLaenge 10.0, DefaultBreite 7.2, DefaultHoehe 5.8 and DefaultUeberstand 0.6 for both overhangs. EditHausLaengeChange passes the same constants to ParsedOr when an edit does not convert. LoadDetails runs each stored detail through ClampDetail. That function returns entry.Default for a non-finite value and otherwise clamps into 0 to entry.Maximum. PaperHouseParameters::Bounded does its own version of this. It has a Finite/Bound helper, per-field ranges written out (1200 or 400), and MaxDoorSizeCm for the door sizes, and every field falls back to a default-constructed parameter set rather than the table's Default.

So the same knowledge lives in three places. The numeric defaults are spelled out in the frame even though PaperHouseParameters already has member initialisers. The range for each detail sits both in the Details table (Maximum) and as literals in Bounded. Change one and the others quietly stop matching.

For the dimensions, I'll make the fallback a file-scope default-constructed PaperHouseParameters named Defaults and read Defaults.Hauslaenge and the other four from it. I'll keep the fallbacks per field rather than take a bounded copy of House, because that matches what happens now: each field falls back on its own. I still need to check that the struct's initialisers really give 10.0, 7.2, 5.8 and 0.6. If they differ, a fresh install will start from different numbers, and that is a decision to make on purpose, not by accident.

For the details, the clamp rule moves next to the Details table in the values header as BoundedDetail(entry, value), an inline function with the same semantics as ClampDetail. LoadDetails calls it, and Bounded loops over Details, assigning through entry.Field. That means the parameters source file must include the values header, and the header needs algorithm and cmath. Then the Finite/Bound helpers and MaxDoorSizeCm can go. One thing I have to verify: every field Bounded clamps today, especially the four door sizes, must have a Details entry, or the loop silently stops bounding it. A door size whose table Maximum is not 1200 changes the bound. Non-finite values in Bounded will now become entry.Default and not the struct default, so those two should agree. BoundDimension keeps its own logic, only written inline.

On edge cases: NaN and infinities must still give the entry's default, and negatives still clamp to 0, not to the default. Values above Maximum clamp to Maximum. The argument order flips from (value, entry) to (entry, value), so I'll check every call site. I'll also add a short comment in the frame header on House saying which values the handlers keep and which controls NetParameters adds, since the split is easy to misread.

Tests should pin down three things. BoundedDetail maps NaN to Default, a negative to 0 and an oversized value to Maximum for each entry. Bounded, for a parameter set with all detail fields set to NaN or huge values, gives the same result as applying BoundedDetail field by field, and still bounds the door sizes. And a default-constructed PaperHouseParameters has the dimension values the frame used to hard-code, so fresh-install behaviour is fixed deliberately.